Directory walks spend most of their time outside the actual reading of directory records. Each directory listing opened through the C library's directory stream pays for an extra status call and a sizeable heap allocation, and over a walk of many directories this overhead outweighs the useful work. I want listing a directory to cost little more than opening it and reading its entries. Callers should keep the same open, next and close interface and see the same names and entry kinds as now.

Today plat_dir_open returns the result of opendir, cast to the opaque plat_dir pointer so that DIR stays out of the header. plat_dir_next calls readdir and maps d_type through kind_of_dirent, and plat_dir_close calls closedir. As the comment I intend to write says, opendir adds a status call and a 32 KB allocation for every directory. A walk opens one listing per directory, so it pays both costs each time.

I plan to own the listing state. plat_dir becomes a real struct in this file holding the descriptor, a read cursor and a record buffer. I open the directory myself with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, and I fill the buffer with getdents64. plat_dir_next refills the buffer when the cursor reaches the filled length and steps through entries by d_reclen. I considered a plain heap allocation per listing, but that keeps a large allocation on every open. Instead I use a static pool of 16 slots, one per level of nesting, since a walk holds only its ancestors open at once. The buffer stays at 32768 bytes and is aligned for dirent64. A zero or negative return from getdents64 ends the listing, just as a null return from readdir does now. plat_dir_close closes the descriptor and frees the slot, and it still accepts nullptr.

This has consequences I need to check. When all slots are busy, plat_dir_open returns nullptr, the same signal as a failed open. Walk code probably treats that as an unreadable directory, so nesting deeper than the pool quietly drops subtrees. I need to confirm that this is acceptable, or raise an error for it. The pool is global and unsynchronised, so concurrent walks would conflict. The header's forward declaration of plat_dir should still match a struct definition. The includes need to expose getdents64 and dirent64. Tests should cover the same names and kinds as before, buffer refills on directories larger than one read, an open-and-close cycle that reuses slots, and the behaviour at the nesting limit.